Crawling enemy bullets check every entry in the enemy object list on each crawl step to find surfaces they can ride along. This scan runs for every bullet every frame and grows with object count. The wanted outcome is to visit only objects that could act as surfaces, with unchanged crawl behaviour.

Right now EnemyBullet::Crawl walks all of ObjectLists::EnemyObjects by index. It skips null entries and anything whose solidTop isn't 1 and whose kind isn't kMoveBlockSwitchKind, then calls ProbeSurface on the rest. Most enemies are not surfaces, so nearly all of that work is wasted. The carrier list from the shared object code already keeps only entries whose solidTop is nonzero or whose kind is quicksand or slide switch. It is cached for the length of UpdateObjects and CollideObjects, and it picks up objects appended to EnemyObjects in the middle of a loop. I'm iterating Carriers() and leaving the original filter on each entry unchanged. The list admits a wider set (any nonzero solidTop, quicksand), so only a subset of it passes the filter. I still need to confirm that kMoveBlockSwitchKind is one of the kinds MayCarry lets through. If it isn't, move-block switches would drop out.

Null entries never enter the list, so the null check can go. Outside an object loop, Carriers() rebuilds from scratch, so any crawl step taken there stays correct. Deleting objects during a loop needs CarriersChanged() to have been called, which the shared code does in CullObjects and the list-teardown paths. One test should compare crawl paths over a block with solidTop set and over a move-block switch, with KeepCarriersForTest on and off. Another should check that a block spawned mid-update is crawled in the same frame.